The support window and the feedback form get the main window's look by picking fields out of the reminder's environment one at a time, and each picks a different subset. Feedback never gets the colour theme or the dark flag, and the support window never gets the language. I want every secondary window to take the same, complete look from the main window, so a new look setting reaches all of them without extra wiring.

Right now InitSupport calls FForm.ReminderEnv() and copies only SkinManager, ColorManager and CaptionHintManager into the support seams. ShowFeedback copies Lang, LangFont, SkinManager and CaptionHintManager into TFeedbackEnv. The newsletter does the same with yet another subset. So the look is split across TReminderEnv, TFeedbackEnv, TNewsletterEnv and TSupportSeams, each declaring its own copy of these fields. These windows also build a whole reminder environment, password fields included, just to read its styling.

I'll add a TWindowLook struct holding Lang, LangFont, Dark and the three manager pointers. TFrmASMain::WindowLook() fills it, and ReminderEnv() uses it too. Each environment then derives from TWindowLook, and here I assign FForm.WindowLook() through a TWindowLook& cast. A base-part assignment copies only the look and leaves the derived fields alone, such as ShowMessage and the upload seams, so the order of assignments doesn't matter. I prefer a shared base over a member field because the call sites keep reading env.SkinManager unchanged. The behaviour does shift a little: feedback now also receives ColorManager and Dark, and support receives Lang, LangFont and Dark, so I still need to check that those forms cope. A test should pin down that the support seams and the feedback env carry the same look values as the main window, and that ReminderEnv still carries its password fields.